The Windows-1252 round-trip test for Italian text wraps its case list one case per line. That no longer matches how the project's formatter lays out the code, which now allows wider lines. The file should take the formatter's layout without any change to what the test checks.

The test AnsiText.ItalianTextGoesToWindows1252AndBack loops over a braced list of Case values. Each case pairs a UTF-8 string with its Windows-1252 bytes: a plain path, "più", "Città – € 5" and "Perché". For each one it checks utf8_to_windows_1252 and windows_1252_to_utf8 in both directions. The list is spread over four lines. Under the wider column limit the formatter now uses, it packs two cases per line. Other files are being reformatted the same way, with sorted includes and wrapped adjacent string literals, so this looks like a project-wide formatting pass. It is not a bug fix.

I only re-wrap the list and leave every byte of every case untouched. The escape sequences like \xF9, \xE0, \x96 and \x80 matter most, since a slip there would change the expected ANSI bytes. Nothing else in this test needs to change. The check is that the test still passes unchanged.